The string hashes used by the hash tables are weak. Each one adds up the bytes, each byte shifted by a few low bits of the byte after it. Generated file names that differ in only a digit or two, like out/obj1.o, out/obj2.o and so on, therefore land on a handful of slots. With thousands of such names the tables collide heavily, and lookups slow down.

I want a hash that spreads similar names over the whole table, whichever of the primary and step hashes is used. The counted form must still hash a prefix exactly as it hashes the same text given as a whole NUL-terminated string.

Today string_hash_primary and string_hash_step walk a NUL-terminated string. Each byte is added in, shifted left by the low four or low three bits of the next byte. The last byte is shifted by the terminator's bits, which are zero, so it goes in unshifted. The counted versions go through counted_hash with a shift mask of 15 or 7 and add the final byte as is, so they agree with the terminated forms.

The trouble is that the result is a plain sum. Changing one character moves the hash by a small amount, and names that share everything but a digit pile into nearby values. Their low bits then collide. The step hash is even narrower, with shifts of at most 7. Since the other files add more name lookups, including a set of name shapes keyed through this table, this matters more now.

Tuning the shifts would leave it a sum, so I will replace it with a single 64-bit hash over the byte range. The seed is mixed with the length. The body is read eight bytes at a time with memcpy, which avoids alignment trouble. Each word is folded in by xor, a multiply by an odd constant, and an xor-shift. The zero to seven leftover bytes are packed little-endian into one tail word and mixed in, and a final avalanche follows. The primary hash is the low 32 bits and the step hash is the high 32 bits, so one pass gives both.

The terminated forms call hash_bytes with strlen, which makes the counted and terminated forms match by construction. The empty string now gives a non-zero hash, and that is fine. Whether the step needs to be odd, or coprime with the table size, depends on how the probing code uses it. I still need to check that it does not assume anything about the old small values. The counted forms must keep reading only n bytes, and the tail loop reads nothing past n.

The old test pinned exact sums, so it has to go. Tests should not fix the new constants. Instead, a test should hash 4096 names of the form out/obj<i>.o and mask each hash to its low 13 bits, which is 8192 slots. It should expect more than 3000 distinct values from each half. The existing test that counted forms of a prefix match the whole string should keep passing without changes.